The test that checks whether the progress line goes to standard error only when standard error is a terminal sits in the options and texts test file. That file otherwise tests portable behaviour, yet it needs process headers and POSIX-only includes behind a `_WIN32` guard just for this one case. I want the check kept where the progress and terminal tests live. The options file should stay free of platform code, and the progress behaviour should be tested in one place.

Right now `CalcProcess.StandardErrorShowsProgressOnlyWhenItIsATerminal` lives next to the option and text tests. It opens a pseudo-terminal through `terminal_test::Terminal`, or skips if there is none, and opens /dev/null. It then runs three cases: standard error as a file, as a terminal, and as a file with an unknown `-x` argument. For each case it saves fd 2 with `dup`, points it at the target with `dup2`, calls `calc::setUpFromProcess`, and restores fd 2 before asserting. It expects status -1 or 2. It also expects `console->errTerminal->fd` to be 2 only in the terminal case and -1 otherwise. Because of this one test, the file pulls in `calc/process.h`, `<fcntl.h>`, `<unistd.h>` and `terminal_util.h`, and those last three need a `_WIN32` guard.

The progress test file already includes `terminal_util.h` and `<csignal>` and deals with terminal widths, so the test belongs there. That file needs `calc/process.h` added, and it is probably also the right home for the descriptor headers. I'll move the test essentially as it is rather than rewrite it. The fd juggling should stay exactly as it is: fd 2 is restored before any `EXPECT`, so that failure messages reach the real standard error. I still need to check that the destination keeps the non-Windows guard around the test and the POSIX includes.

Afterwards, the moved test should still pin down three things. A terminal on fd 2 yields a console whose error terminal is fd 2. A non-terminal yields none. A bad argument returns 2 without any terminal. Here, the include block and the removed test go away, leaving only portable tests.